The settings screen's main page and voice page read their bitmaps from disk in the middle of composing each page. Because of that, a benchmark of the page composition also times the file reads. Composing should be measurable on its own, with the pictures already loaded. Opening either page must still look and behave exactly as it does today.

Today `SettingsScreen::Open` interleaves its work. It snapshots the screen into several table entries, loads `config_base.bmp` into `kBase` and `config_p.bmp` into `kPanels`, and loads the parts and digits bitmaps. It then alpha-blits the base onto the composed and clean pages and draws the six panels. `OpenVoiceSettings` does the same with `VoiceCharBase.bmp` and the voice digits. A benchmark that calls either one therefore pays for disk reads, and it cannot reuse pictures that are already loaded.

I'll move all the `menu::LoadInto` calls to the front of each open function. Each function then hands off to a new composing member, `ComposePage` or `ComposeVoicePage`. These fetch the pictures with `Entry(k...)` instead of taking the return value of `LoadInto`. Both get declared in the header with a comment explaining why they are split out. A benchmark can then load once and compose repeatedly.

Loading before the screen copies should be harmless, because the copies don't depend on the bitmaps. I'd still check that `LoadInto` doesn't touch the screen.

One edge case is an empty entry. If the composing function is called before the load, or a load fails, `Entry` may return null. So I'll guard the base blits on a non-null picture. The panel, part and digit uses further down probably need the same check; I still need to look at them.

A test should check that opening each page yields the same composed and clean pictures as before. It should also check that calling the composing function twice on preloaded entries gives identical output.